A program dump that arrives just before the application is told to terminate can be lost. The MIDI service's threads hand received messages to the user-interface thread, but a termination signal saves the banks and quits without running the event loop again. A dump that was already received, or is still waiting in the service's own buffer, never reaches the program's banks, and so it is missing from the saved bank file. Anything that arrived before the quit should be taken in and stored before saving, so that the saved banks reflect everything received.

Today the receive handler set up by handOverTo posts each incoming message to the target MidiInPort, which queues it as a posted event on the user-interface thread. With a JACK-style backend, data can also still sit in the service client's ring and only be passed on during a later event-loop turn. When App::onTerminationSignal runs, it saves every bank and ends without another turn of the event loop. So a dump that has been posted but not yet processed, or that is still in the ring, is missing from the save.

The fix is to drain both stages synchronously before the save. I'll add deliverAllReceived(int budgetMs) to MIDI_OSX_Module. For portIn and portKbd (each only if present) it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, which handles the queued posts right away. Then, if there is a client, it asks the client to deliver whatever waits in its ring, for at most budgetMs. The budget keeps a flood of input from holding up the quit indefinitely. I prefer this to spinning the whole event loop in the quit path, because a full processEvents could run unrelated handlers, including window closes, while shutdown is already under way. The function has to be public and sit outside the anonymous namespace, which means splitting that namespace around it. The quit path then calls it before saving. Whether the client already has its own deliverAllReceived, and which budget the quit should pass, still needs checking.

There are edge cases. Either port can be null. The dump can arrive in 256-byte pieces, so the assembler has to see every piece in order, and the posted events are handled in order. Draining the ports before the ring matches the order in which the data arrived.

I'll write two tests. The first posts a dump to portIn in 256-byte pieces from a separate thread, then calls onTerminationSignal. It checks that saveAll reports no failures and that the image bytes, apart from the last two, appear at the expected offset in ver2_user.dat. The second, over JACK, sends a dump followed by a 0xFE marker. It confirms the dump is not yet stored, then calls deliverAllReceived(500) and expects the image to be stored.